Several source files, including the GTK shell code, have lines longer than the project's column limit and wrap arguments inconsistently, so the tree does not match its formatting rules. Bring these files in line with the formatter's output so formatting checks pass and reviews stop showing layout noise. Behaviour must not change.

In the GTK shell, two calls run past the column limit. In pickFolder, the gtk_file_chooser_native_new call that builds the folder chooser is one of them. In askYesNo, the gtk_message_dialog_new call that builds the yes/no warning is the other. The same kind of drift shows up elsewhere: long CreateWindowExW and registry calls, single-line ifs that overflow, several case labels packed onto one line, and aggregate initialisers with many entries per line. None of this is a bug. The code simply was not run through the formatter with the current settings, so a formatting check would probably flag these files.

I'll rewrap the over-long lines the way the formatter wants and leave every token, argument and its order exactly as it is. For the file chooser, that means breaking after the assignment and aligning the arguments under the call. For the message dialog, it means moving the wrap point so each line fits. I'm not adding helper variables or restructuring the code to shorten lines. A purely mechanical reflow is easier to review and cannot change behaviour. I'll apply it across every affected file at once so the tree is uniform. There are no runtime edge cases. The only risk is accidentally changing an argument while rewrapping, so I'll compare tokens carefully. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.